Several things about following WHOIS referrals need fixing. When a referred server cannot be reached because the connection fails or times out, the reason shows without that server's heading, so it reads as part of the earlier answer; only a failed name lookup gets a heading. A new Start while a lookup runs never reports Ended, so binders miss the end. Aborted name lookups leak memory under Qt 6.4. The rule for where a public server may refer should also refuse the machine's own addresses, and should live where it can be tested alone.

Today OpenConnection resolves the server name with QHostInfo::lookupHost and a lambda that captures lookupNumber_ to drop stale results. Under Qt 6.4 the functor of a lookup that gets aborted is leaked, and every Start or Stop during resolution can abort one. I'll pass a named slot, OnHostLookedUp, which needs a private slots section and the QHostInfo include in the header. The lambda's number check then goes; I compare host.lookupId() with hostLookupId_ instead, since an aborted lookup's result may still be on its way and must be ignored, and state_ must still be Connecting.

Headings for referred servers are scattered. The name-lookup failure path calls transcript_.StartAnswerFrom before FailToConnect, OnResolved calls it before connecting, but a refused connection or a connect timeout reaches FailToConnect with no heading, so its message lands under the previous server's answer. Moving the call into FailToConnect alone would print it twice when OnResolved already did. So I'll add ShowHeading, guarded by a headingShown_ flag via std::exchange, reset in FollowReferral when the next server is chosen, and call it from OnResolved and from FailToConnect's referred branch. The lookup-failure lambda's own call disappears with the lambda. The refusal path in OnResolved, where the referral points into a private network, ends without a heading, which matches its message naming the server.

The address rule moves out of this file. IsPublicAddress and the answeredFromPublic_ boolean collapse the peer to a single bit at OnConnected, which is too little if the rule must also know which public address answered. The ReferralPolicy tests describe guarding the machine's own addresses too, including inside IPv6 forms that carry them, so the rule needs more than the peer bit. I'll store the peer address in answeredFrom_ and ask MayFollowReferral(answeredFrom_, addresses), keeping the lookup code ignorant of the ranges. The old tests against IsPublicAddress move to the new header as a parameterised range table.

Start currently clears the transcript and calls CloseSocket, so a running lookup is dropped silently and Ended never fires. The header is to promise Ended once for every lookup that was running, including one ended by a new Start, with the buffer still its own. Calling Stop first, before transcript_.Clear, gives exactly that and reuses Stop's teardown. I should check that Stop on an idle lookup emits nothing, otherwise every first Start would report a spurious end.

EndAnswer follows a referral only when the note is empty. A reset looks like a normal close here, and a referral line cut mid-word would then be followed to a truncated host. The scanner is dropping its end-of-input flag so an unterminated last line never refers; the tests now expect "refer:a.ne" without an end to yield nothing and lines ending in CR to work. I'll only update the comment here to say why a reset is still harmless.

Tests should pin down: a referral to a port nobody listens on, and one that times out, both show the referred server's heading once followed by the reason; a second Start during resolution emits Ended exactly once and the stale lookup's result is ignored; the policy rows for each range edge and own address. The scripted server gaining namespace support suggests the referral tests can run on non-loopback addresses, which the public-to-private rule needs.